In node_statement, the SQL string literal has line breaks that cut clauses awkwardly: the join condition and the state check are each split across two literals. Rewrap it so each clause reads whole, leaving the generated query exactly the same, so it is easier to read and review.

node_statement builds the lexical search query by joining adjacent string literals, then appending node_validity(input) and either the rank-order clause or the bm25 and write_cursor ordering. The current wrapping breaks in the middle of "ON cn.write_cursor = search_index.write_cursor" and in the middle of the "(cn.state = 'active'" check. That makes the join and filter conditions hard to scan. It also probably does not match the formatter's preferred line length, so running the formatter would keep rewrapping it.

I want a reflow only, with no change in meaning. The risk is the spaces at the literal boundaries. Each piece must still end with the space before the next token, or the concatenated SQL fuses tokens and breaks. So I keep "ON " with its trailing space and "AND " before the opening parenthesis, and leave the rest of the expression as it is. A test only needs to confirm that the query text, and therefore the search results for both rank_order values, are unchanged.